The window tests check which controls accept input only in scattered spots: a few controls before and after importing a file, and three more after one run. Nothing follows the whole control set through an ordinary session of importing, running, constraining, running again, resetting and choosing manual constraint. A change to enabling logic could leave a button, field or result label wrongly enabled or disabled without any test failing. I want one test that records the full enabled state of the window at each step of that session, together with the check boxes, the chosen family and the progress values, so that any change is noticed.

Today `importShowsTheSeries` collects five controls (`Option1[1]`, `Command2`, `Frame1`, `Text4`, `Text6`) and checks that they are disabled before a file is imported and enabled afterwards. `reportAsTheCommandLine` checks, after a search, that `Frame6` and `Check1` are enabled and `Command6` is not. Those are samples. Most of the window's controls (the other command buttons, the labels 5 to 8, the family options, the result labels) are never checked for being enabled, and no test looks at the state after Reset or after picking the manual-constraint family.

I want the whole picture at each step, in a form a reviewer can read at a glance. I'll write a helper in the anonymous namespace, next to `snapshot`, that turns the window into one line. For each fixed group of controls it writes one '1' or '0' per control from `isEnabled()`, and it separates the groups with spaces. The groups are buttons 1 to 7; `Check1`, `Check2` and frames 1, 5, 6; labels 5 to 8; the text fields including `Text3[0]`; the seven `Option1` families; and the result labels `Label2[1..6]` and `Label3[1..6]`. After these come the two check box values, the index of the chosen family and the two progress bar values. The chosen index starts at -1 and is set to the last option whose `Value()` is true, so a window with no family chosen would show -1 rather than a stale number.

I could write one QVERIFY per control per step instead, but with six steps that means hundreds of lines. A failure would also name a single control, where a mismatch between two strings shows every difference at once. Comparing a QStringList of lines, as `snapshot` already does for other state, fits the file's style. The cost is that the string is terse, so I'll put a comment above the helper that lists the groups and their order.

The workflow starts from the window before anything is loaded. It then calls `prepare_search` with `kSample`, bounds 150 and 450, 2, 60 and `ModelFamily::SymmetricEvent`. After that it clicks `Command2` (Run), then `Check1` (Constrain) followed by Run again, then `Command7` (Reset), and finally `Option1[0]`, the manual constraint, with no box drawn yet. That last step is the edge case I care about. Choosing manual constraint before any box exists should not enable Run, and the expected line should show `Command2` off. The reset line should show the result labels all disabled again and the constrain check cleared. The expected strings should come from a run I have reviewed against how the window is meant to behave. I won't treat them as whatever the code happens to produce.

Once the new test is in place, the scattered checks are redundant. The before-and-after loop in `importShowsTheSeries` is covered by the first two lines, and the `Frame6`/`Check1`/`Command6` check in `reportAsTheCommandLine` is covered by the line after the first run. I'll remove both so that a change in behaviour is fixed in only one place. The rest of those tests (caption, data count, cursor positions, the red trace) stays as it is. The new slot has to be declared among the private slots as well.

What the test should pin down is six exact lines: every listed control's enabled flag, both check values, the chosen family and both progress values at each step. It has to run from the fresh window that `init()` provides, so the first line really is the state before any import.